The MoxInfo block-table reader has been renamed, so this block-adoption test file no longer builds against it. The test helpers that list a file's blocks need to follow the new name, so the adoption tests keep compiling and checking heavy-data blocks as before.

This test file reads a .mox file's block table in two places. HeavyBlocks walks the rows, keeps those named KivMox::kHeavyData, and copies their stored bytes, using either the row's flags or 33 when adopted. The damaged-block test finds the first heavy-data row to corrupt. Both call MoxInfo::ReadBlockTable, and the reader is now MoxInfo::ReadBlockListing, with the result type called BlockListing. The other test files using the reader are being updated the same way. A tree-walk helper elsewhere also moves from free-text link and problem strings to MoxTools::LinkName and FaultName.

The fix here is just the call-site rename. The result still exposes rows with name, flags, offset and storedSize, so the loops stay the same. I won't keep an alias under the old name, because that would hide stale callers. No new test is needed. The existing adoption tests, with their byte comparisons of heavy blocks and the check that a damaged merge leaves no file, should pass unchanged once the file compiles.